When the join program's control file has a mistake, the message gives only the tuple number. The user has to count tuples by hand to find the spot. Several mistakes also pass without complaint. A third item in a map-field pair is reported but then ignored. Extra values after outer-join's status field, unique-join, the IPC key or a where condition are dropped. A second qelta item in the input or output section is never read. A stray closing parenthesis hides the rest of the file. Every fault should be refused, and each message should say which line of the file it is on.

Today assign_control_information loads the tree with sexpr_load and prints message 47 if that fails. It then walks the tuples and stops at the first one that is not a list or that level1_syntax rejects. Every syntax_error carries only the tuple number. A file with many tuples gives the user no line to look at. A load failure says nothing about where parsing stopped. Nothing notices text after a parenthesis too many.

The other control readers in the project get the same treatment: the sort reader and the job runner. So I mean to use a shared loader in the sexpr control helpers rather than write one here. control_file_load takes a small table of message lines, file_lines. Its five numbers are 47 for the load message as before, plus 155 for the rest-of-file message, with 153, 154 and 152 giving lines for the unclosed-list, line and tuple notes. After any tuple fails, I call control_tuple_note with the cell, which prints the line where the tuple begins. To get one exit path, I fold the not-a-list check and the level1_syntax call into a single result. That way the note goes out for both kinds of failure and not only for one.

The second half is elements that nothing reads. assign_map_fields currently calls control_syntax_error for a third item and then carries on. It should return the error, so its comment changes from "reported and ignored" to "refused". assign_outer_join, assign_unique_join and assign_ipc_key each take one value. After that value each now checks sexpr_next and refuses a follower through sexpr_unexpected_element, which states what was expected ("one value"). Those use lines 159, 160 and 161.

For where, apply_attribute stores the whole attribute as record_filter. I check only that the condition, when present, has no sibling, and refuse one with "one condition" on line 163. A missing condition is left to whatever reads the filter later. The input and output sections read one qelta entry through assign_entry. A small refuse_second_entry checks the items after that entry and uses lines 157 and 158. I put it after assign_entry with ||, so the first entry's own errors still come first.

The shared value readers gain a fourth line, 165 for ushort and 166 for open mode. That is probably where they now report a surplus value, and the sexpr_value_lines struct needs that field. The header comment at the top of the file also has to say that each error is followed by the tuple's line and that unread elements are refused.

Tests should pin several things down. A bad tuple on a known line should name that line in the tuple note. An unclosed list should report the line it opens on. A parenthesis too many should yield the rest-of-file message with its line. A third map-field item should now fail the run. A second value after unique-join, the IPC key or outer-join's status field should fail. A second where condition should fail, and so should a second qelta in input or output. Each of these should name the unexpected element as it would be written. A good file should still load exactly as before.